The person-change benchmark fails on some steps. Changing to an activity level that has no standards of its own for the selected age leaves every figure in the grid unchanged. The grid then does not repaint, so the benchmark reports "the change did not repaint the grid" and skips. The benchmark should time every change the user can make, including these.

BM_ChangePerson installs a PaintWatch on the grid's viewport and waits for a paint after each change of age, sex or activity level. If no paint arrives, it skips with an error. Some changes leave every figure in the grid as it was, namely an activity level that has no standards of its own for that age. The grid then has nothing to repaint, so the wait fails even though the window did respond. The balance bar, PfcBar, repaints on every change. When the grid also repaints, it does so in the same pass.

Rather than skipping such combinations or forcing the grid to repaint, I'll also install the same watch on PfcBar. Any change then produces at least one paint, and the timing still ends at that pass. The error text should say "window" instead of "grid", since the watch now covers more than the grid. I'll put a comment in the code explaining why the bar is watched too. Whether one wait returning on the first paint is enough to cover the whole pass probably needs a look in waitForPaint.